A group that holds children and also carries text is asked for that text every time it lies in the box, even when its children are rows stacked one under another. Such a group's text is only its children's marks separated by line breaks, so the request is wasted, and with slow applications it costs real time. Only a group whose children sit side by side on one row, as around an inline progress bar or link, or a group whose children show nothing in the box, should be asked for a line of its own. What gets read aloud must stay the same.

Right now `enter` counts a group with children as speaking when it has text and no value. It then fetches the group's text through `tree_.text` before it visits the children, and afterwards keeps it only if `seen.ownText` finds something besides object marks. So the question goes to the tree for every such group, whatever its children look like. A list of rows pays for a call whose answer is then thrown away.

I plan to stop treating a group with children as a speaker at all, and to decide about its own text only after `visitChildren` has run. A new `speakOwnText` would settle the children into a `Results` and look at their pieces. It would ask for the group's text only if there are no pieces, or if some two pieces have `minY` values less than 4 apart, meaning they share a row. A simpler test on how many children there are was an option, but a line with an inline bar and a pair of stacked rows can both have two children. Only their geometry tells them apart.

Some edge cases follow from moving this step. A timed-out text request has to set `timedOut_` just as the inline path does, and I skip the step entirely once we have already timed out. Text that is only marks or whitespace still gives no `ownText`. The text I collect now comes from the call itself, and it is placeable with no title. `Seen` has to be looked up again after the children have run, because the map entry was filled in earlier. The ordering comment in the header should say the own text is read after the children.

To pin this down, the fake tree gets a `textAsks` counter that goes up on every `text` call. The existing cases keep their expected reads and should show exactly one request, the group's own. I add a rows case whose second child lies at a different y. It should read "First row" and then "Next row", with two requests, both from the rows and none from the group.